The aSc timetable import writes cards slot by slot, and that causes several problems. A double period can land half in the timetable when one of its cards falls outside the school's day or is refused. A server that is busy or out of reach gets treated like a bad card, so the import carries on and lumps everything into one "refused" count. Pressing "import all" again starts over instead of continuing where it stopped. I want blocks written whole or not at all, the refusals named with their reasons, a stop on outages, and a repeat press that resumes and says what was already imported.

Today importAllScheduleCards places one slot per card, in requests of at most 400 rows. A refused request is resent row by row, so that only the bad cards stay out. Every failure lands in AscCardImport::refused, and that count is part of leftOut(). That mixes two different things. One is a rule of the import leaving a card out. The other is the backend failing. For the user it means a double lesson can end up as a single period, because one card was past the day's period count or was refused. It also means a dropped connection looks like hundreds of rejected cards. The messages count the cards left out by reason but say nothing about which lesson was hit.

I'll make the unit of writing a block: a lesson's consecutive cards on one day, cut into pieces of its periods per block. Two doubles placed back to back then become two blocks. Blocks keep the order of their first card in the file. outsidePeriods and beyondWeekly now count cards of whole blocks left out. A lesson that loses a block to the day's length goes into incompleteLessons, in file order, so the message can name it. Requests still stay under 400 rows, but they hold whole blocks. When a request is refused for what it holds, I resend it block by block rather than row by row. A refused block then stays out whole, and it is recorded as an AscItemFailure with its first card's index, its card count and the error text.

The key decision is which failures are about the item. I'll add a static refusedForTheItem. It returns true for a BackendError with a 4xx status, except 401, 403, 404, 408 and 429; anything that isn't a BackendError counts as false. Those excluded statuses, along with 5xx and no answer at all, concern every write alike. Falling back to single blocks on them would only waste requests and misreport the damage. On such a failure the import stops, keeps the error in stoppedBy and counts the remaining cards as notSent. Refused cards no longer belong in leftOut(). leftOut() keeps to the import's own rules, and refusals are reported separately through failures.

Resuming needs memory within the screen visit. AscIdMaps already carries the export-to-row maps across imports. I'll add placedCells, a set keyed by lesson id, day and period, holding each slot written. On the next press, cards found there count as importedBefore instead of being sent again or counted as alreadyPlaced. Each request moves the version's revision as it stores its rows, so a stop part way leaves a consistent prefix.

importLesson changes alongside. It uses addLessonStrict and throws when the stored row has no id, instead of quietly answering none. Its answer of none then means only a lessonGap, and a failed write can be reported as a failure with its reason. The screen's cardImportText needs the new fields. It should print the stop line with the not-sent count and a hint to press again, plus the refused blocks through a card label and the incomplete lessons through a lesson label.

Tests should pin several things. A double whose second period exceeds the day is left out whole and its lesson named. A request refused with a 4xx for one block still writes the other blocks. A 5xx or unreachable server, probably through a failing proxy client, stops the import with notSent set. Pressing again afterwards finishes the job, reports importedBefore and leaves no duplicate slots. Back-to-back doubles split into two blocks.